The communications log tests have grown past what they need to cover. Several cases check behaviour that other tests in the same file already cover: ISO time formatting, the history's size bound, and the clock's offset. One case loops thousands of times only to check a bound that another test already pins down. The other test suites have the same kind of overlap. I want the communications log suite cut back to the cases that each cover something distinct, so the suite stays quick to read and run and a failure points at one cause.

The TestCommunicationsLog class now declares and defines a set of history, CSV and ISO-time cases. Some of them overlap. history_dropsTheOldestBeyondItsBound is data-driven and already checks that SessionHistory keeps only its newest lines. history_keepsEveryStatusText_whenManyComeAndGo checks the same bound again by appending 3000 status lines to a history of 10 and comparing the nine survivors plus a final timeout. The two cases differ in volume, not in the rule they test.

The time checks overlap in the same way. csv_headerThenOneRowPerLine_oldestFirst already compares whole rows such as "2026-12-07T14:03:22.130+01:00,Separator,,,". That pins down the millisecond precision and the +01:00 offset that come from kStart. isoTime_hasMillisecondsAndOffset checks IsoTimeWithOffset directly with three rows: ahead of UTC, a three-and-a-half-hour offset behind, and UTC. history_keepsTheClocksOffset installs a fake clock through Clock::SetNowForTesting and reads arrived back from the log. The extra rows do reach a little further than the CSV test, which only uses +01:00. I accept losing them. The CSV output is what users see, and it still shows the offset format. csv_refusedWrite_isReported checks that WriteSessionHistoryCsv returns false on a read-only QBuffer. I am dropping it along with the rest, on the view that the failure path is thin. I should still check whether anything else exercises that return value.

I am removing these cases rather than merging them into the surviving tests as extra data rows. Folding the half-hour and UTC offsets into the CSV test would make its expected text harder to read and would keep the coverage I am deliberately giving up. Every removed slot has to come out of the private slots list together with its definition, including the _data functions for history_keepsTheClocksOffset and isoTime_hasMillisecondsAndOffset. Otherwise moc generates calls to functions that no longer exist and the link fails.

Some things need a check after the removal. kStart must stay, because the CSV test and the bound test still use it. QBuffer is probably still needed, since the CSV test writes into something with a data() accessor. IsoTimeWithOffset and Clock::SetNowForTesting may no longer be used anywhere in this file. Their includes can go only if nothing else in the file uses them, and I need to confirm that before removing them. The production functions stay as they are; only their direct tests leave this file.

The same pruning applies to the sibling suites. In the dialogs tests, the dialout-advice case and the status-after-OK-on-a-refused-port cases go, while properties_refusedPorts_sayWhyBesideTheirNumber stays. In the log view tests, the timestamp-width case, the menu-layout case and the export-interrupted case go. The ActionNames helper goes too, because only the menu case used it. In the main window tests, the reconnect-not-rearmed case and the narrowed-search case go. Each of those files needs its slot declarations kept in step with its definitions in the same way.

Afterwards, every file's slot list should match its definitions exactly. The remaining cases must still pass unchanged: fullList_transmitRemovesTwoBottomLines, history_keepsTheLinesTheListLetsGo_andThoseCleared, history_dropsTheOldestBeyondItsBound, csvField_quotesOnlyWhereNeeded and csv_headerThenOneRowPerLine_oldestFirst. Between them they still cover the history's bound, CSV quoting, and the exact ISO timestamp with milliseconds and offset in exported rows.